Keeping the last error entry of a run currently needs a trace to pass entries on to. Without --trace, and in the batch worker, callers build a level-0 stream trace on stderr that writes nothing just to fill that slot. The error wrapper should work with no trace behind it.

Right now LastErrorTrace always forwards to `inner_`, both for TraceLevel() and WriteTrace(). So every caller must hand it a real TraceLog. runCheck builds a StreamTraceLog on err at level 0 when --trace is empty. BatchWorker keeps a `silent_` member on std::cerr for the same reason, which is the only thing pulling in <iostream> there. These are placeholders. I'll let `inner` be null instead. TraceLevel() returns 0 when there is no inner trace. At level 0 the component still writes its error entries, so the last error is still caught. WriteTrace() keeps the entry as before and forwards only when `inner_` is set.

I prefer this to a shared "null trace" object because it drops the fake stream and the member entirely. It also needs touching callers. runCheck then opens a trace only for --trace, and traceLog can be null. So the writeError() check after the run has to test for null first, or it crashes. BatchWorker passes nullptr. Any other place that uses traceLog unconditionally probably still needs a look. A test should pin down three things. With a null inner, TraceLevel() is 0. An "Abnormals.<procedure>: <number>:<description>" entry with a nonzero number is still kept. runCheck without --trace still reports the failure reason and does not complain about writing the trace.